Some handlers for file operations catch every std::exception. That includes failures that come from bugs in the program. Those bugs get logged as a missing set folder or an unsaved error list, and the run goes on. Only genuine file failures should be handled there. Any other exception should show up as a program fault.

Two places in this file catch const std::exception&. One is in createSetFolders, around tree->createFolder. When it catches, it logs "no set folder" and leaves that folder's entry unmarked. The other is in offerErrorList, around window.SaveErrorList. There it logs a warning and shows a message box that says the error list could not be saved to the Desktop. Because both catches are so broad, a logic error or a bad_alloc would be reported as a file problem, which hides the bug. The guarded helper and MainWindow::DeleteFolder are being narrowed to fw::FileError in the same way. Its comment now says any other exception is a fault of the program that should reach the unhandled-exception report. I want these sites to follow that rule too.

I'll narrow both catches to const fw::FileError&. I'm assuming fw::FileError still provides what(), since the logging and the MsgBox text depend on it. I still need to check that createFolder and SaveErrorList actually throw FileError for I/O failures and not some other type. Otherwise real file errors would start escaping. Tests should cover two cases for each site. A FileError should still lead to the warning, with the folder not marked Made or the message box shown. A non-file exception should pass through uncaught.